Importing a configuration from the command line has two problems. It has no way to go ahead against a module running different firmware from the one the file was saved from, and its default time limit is fixed no matter how many values it has to write, so a large import can run out of time. I want an explicit opt-in, usable only with import, for loading onto other firmware. I also want the import's default limit to grow with the work it does, while a --timeout the user gives is still honoured exactly. The help text needs to explain all of this.

Right now the options parser takes --export-config, --import-config and --timeout. When no timeout is passed, timeoutSeconds falls back to kDefaultTimeoutSeconds, and nothing records whether the user actually typed a value. The import code can't tell a default from a chosen limit, so it can't safely stretch the default to fit a long write. I'll add a timeoutGiven flag to Options. It is false when the default applies and true as soon as --timeout parses. timeoutSeconds keeps its default value, and the import works out its own scaled limit only when the flag is false. Rewriting timeoutSeconds inside the parser won't work, because the parser doesn't know how many values the file holds.

The firmware opt-in becomes --any-firmware, stored as anyFirmware. It only means something for an import, so the parser has to reject it with export and with no command at all. The error should name --import-config so the user knows what it belongs with. The timeout validation stays as it is. The import path probably also needs to know whether the module is really talking before it writes, and that's what the link's new isConnected() is for.

The tests need to pin down several things. Both flags default to false on an export. timeoutGiven turns true once --timeout 2.5 is given, and --any-firmware sets anyFirmware on an import. Both refusal cases must mention --import-config. The help needs to cover the new option, other firmware, the limit growing by more for each value it writes, and the "put back" behaviour. The help will get longer and wrap across lines, so I'll simplify() it before searching for phrases.